Include paths across the project are inconsistent. Some files use paths relative to their own directory, others are relative to `src/` or `tests/`, depending on the include directories the build happens to set. We want one rule: every project include is written from the repository root. That makes a header's location obvious, and moving files between targets stops breaking includes.

This integration test includes its headers as "player/..." and "support/...". That only resolves because the build probably adds both `src` and `tests` as include directories. The same short forms show up everywhere else. Sources include siblings by bare name, such as "library_index.h" from its own .cpp, and tests reach "fake_mpris_service.h" or "coordinator/coordinator_rig.h" through yet another search root. A bare "support/await_task.h" gives no hint whether it lives under `src` or `tests`. Ambiguity like that is how a name clash ends up silently picking the wrong header.

I'm rewriting every project include as a path from the repository root: "src/player/...", "tests/support/...", "tools/...". It's a purely textual change in this file. The same rewrite has to happen in the sources, tests, benches and tools. The build's include directories probably need the repo root added, and the old per-directory roots should come out, so nothing keeps compiling by accident. `user_defaults.h` now resolves under "src/desktop", so the benches include it from there. The real check is a clean build of every target, including the optional mpv-backed tests, since a missed include only shows up when its target compiles.